The iterative-solver benchmark reports a per-step rows count taken from the last step's partition output. That count is not the rows the solves actually worked on, so the "rows" counter and the per-row-per-sweep timing can be misleading. The rows figure should come from the solves themselves, summed per step. The benchmark only needs to read that total.

Today `itr_constraint_solver::solve()` bumps a process-wide atomic, `gRowSweeps`, by num_rows times sweeps on each successful solve. `totalRowSweeps()` exposes it, and the benchmark diffs it per step to get the sweeps. For rows, though, the benchmark sums `rowCount` over the world's partition output. That only reflects the last step's partitions and can disagree with what `solve()` actually processed. Counting rows at the same place as row sweeps keeps the two figures consistent, and the benchmark no longer has to reach into the world's internals.

So I add a second relaxed atomic, `gRows`, incremented by num_rows right beside the `gRowSweeps` update, and a static `totalRows()` declared in the header. It is incremented only on the path that reaches `return 0`, matching row sweeps, so both counters skip the same solves. The benchmark then snapshots it before the loop and diffs it each step, like row sweeps, and drops `partitionRows`. A test should check that, over a step, rows times sweeps equals the row-sweep delta when the sweep count is fixed.